Qt's file dialogs show dates and take their texts from the system locale, which comes only from the environment. When that environment is set to something else, for example LC_ALL=C, users see non-Brazilian dates and messages. The dialogs should show Brazilian Portuguese dates and texts, and a test should hold them to that.

Today the GUI test runs through QTEST_MAIN, so it inherits whatever locale the environment gives. The Portuguese setup we have runs only after the QApplication exists. It installs Qt's translations and calendar names, but it cannot change QLocale::system(), which Qt reads from LC_* when the application starts. If LC_ALL is set, it also overrides any LC_TIME or LC_MESSAGES we might set. So the fix has to run before the QApplication is built. It should move LC_ALL into LC_CTYPE, unless LC_CTYPE is already set, so character handling stays as the user chose. Then it unsets LC_ALL and sets LC_TIME and LC_MESSAGES to pt_BR.UTF-8.

The test needs its own main so it can run this preparation before QApplication. That main should force LC_ALL=C first, as the hostile case the program must not follow. Then the test checks that QLocale::system() gives "14/12/2026 10:05" as the ShortFormat of that date and time. The program's own main probably needs the same call before its QApplication, and I still need to check that.